The patch tests that plant a client file list by hand repeat the same five lines of setup in several places. The launcher's temp-folder test also runs two near-identical blocks. The tests should say what they set up in one line, so that new cases stay short and read the same way.

Today the tests that need a client list in the install folder each build a PackFileList, make a PackFileInfo, call SetPath, push it, and write it to packclit.lit with WriteListFile under ASSERT_TRUE. This happens in the hostile-path test and the linked-folder test, and only the path differs. I'll put a protected helper, WriteClientList, in the fixture next to Read and Put. It takes a vector of wide paths, so one call can name several entries, and it leaves size and checksum unset because these tests only care about paths. ASSERT_TRUE inside a void member only returns from the helper on failure; it does not stop the test. The comment about naming a file behind the link moves to the call site.

In the launcher test, the two copy-pasted runs become a loop over false and true. The Temp file is swapped for a symlink on the second pass. The same assertions still run each time: message 4 appears, "Failed to" does not, there are zero requests, and "elsewhere" is empty. The empty-folder check now runs for the plain-file case as well, which probably holds because that folder starts empty.